Spell-casting code in the battle layer threads the game, the problem sink and a Combatant locator plus a separately resolved Character reference through every call. Callers have to keep these in step by hand. Spell work should carry one battle context and one self-describing fighter handle, so casting, targeting and strike-backs stop re-resolving characters.

Today SpellWork holds Game&, ProblemSink&, a Combatant casterAt and a Character& caster, and its victims are Combatants. Every effect has to call Find to turn a Combatant into a Character, and the caller has to build casterAt and caster from the same party position. Nothing checks that the two agree. Monster spells also take a PhysicalAttack callback just to strike back. I want SpellWork to hold a Battle& (which owns game and problems) and a single Fighter for the caster, with victims as Fighters too. A Fighter knows where it stands and dereferences to its Character, so the pair collapses into one value. The include moves from combatant.h to fighters.h.

PartySpellVictims now takes the Battle and returns Fighters. Perform, CastPartySpell and UseItemSpell take Battle. CastMonsterSpell takes a Fighter. Strike-back calls PhysicalAttack directly instead of through the callback. Every effect that reads work.game, work.problems, work.casterAt or Find on victims probably needs updating. Tests should pin down that an empty party position still reports "nobody marches at party position". They should also check that a monster felled earlier in the strike-back loop is skipped.